The IPC layer keeps its own scheme request struct, and it mirrors the one the back end already hands to scheme handlers. Every command request gets copied field by field from one to the other, and the page address is called `webview_url` on one side and `page_url` on the other. Fold these into a single request type so the two definitions cannot drift apart. The shell still needs to record which window the calling web view belongs to.

Today the command scheme handler receives a `hostkit::SchemeRequest`, then builds an `ipc::SchemeRequest` by moving method, url, headers, body and body_error across and copying webview_label. It fills window_label from the web view it looks up and renames page_url to webview_url. It then parses that copy and later passes it to make_invoke_request. `ipc::SchemeResponse` is already only an alias of the hostkit type, so the request struct is the one real duplicate. The back-end struct lacks a window label, so I give it `window_label`, documented as filled in by the shell. I drop the ipc struct and the alias and have parse_ipc_request and make_invoke_request use the hostkit types, reading `page_url`.

In the handler I write the window label straight into the incoming request and pass it by rvalue to parse_ipc_request. The subtle part is using `request` again afterwards for make_invoke_request. That only works if parsing moves just the body and headers into the command and leaves webview_label, window_label and page_url untouched. I note that in a comment. It also needs a check against parse_ipc_request, since its local/origin test reads page_url before anything moves. The fuzz or test driver that builds requests by hand has to switch to `hostkit::SchemeRequest` and `page_url`. A test should pin that the labels and page_url reach the InvokeRequest intact after parsing, and that a non-empty body_error still leads to a refusal.